The three simulated EEPROM families (25xx, 24xx, 93xx) each repeat the same power-loss handling in their pin handlers, each with its own powered flag. I want that logic in one place so the families cannot drift apart on how VCC loss aborts a write cycle and clears volatile state.

Today Puce_25xx::broches checks b.vcc itself. On a falling supply it calls coupe_cycle, clears cycle_etat, latch_ecriture, instr and so_actif, drops its own alimentee, and returns. The 24xx and 93xx models do the same dance but call remise_a_zero instead. Each class also declares its own alimentee. The sequence is identical except for which volatile state is dropped, so it belongs in Eeprom_simulee. The base class gets a single alimentee, a hors_tension(b) helper that handles the power-off edge, and a virtual perte_alimentation hook for the per-chip part. I prefer the hook to making remise_a_zero virtual because the 25xx has no such method and only resets part of its state. WEL, the current instruction, the status-cycle flag and SO drive are cleared, while the array stays intact.

For the 25xx, the override clears exactly the four fields it cleared before. Its local alimentee goes away, and the power-up branch that requires a falling CS edge stays as it is. The ordering has to stay coupe_cycle first, then the hook, then alimentee = false. A test should drop VCC in the middle of a write cycle and check that nothing is programmed. After power returns, WEL should read clear and no instruction should carry over. A second test should hold VCC off for several calls and check that the reset runs only once.